Typing a single character into a long document feels sluggish. Each keystroke relays out the paragraph, and that pass costs far more than it should. The formatter rebuilds per-character bookkeeping that it only needs while an IME composition is active. It searches for the same font again on every pass. It runs the full break-opportunity rule for every Latin or Hangul character pair. We want the per-keystroke layout to be noticeably cheaper, with line breaks, glyph positions and formats exactly as before. The typing benchmark should also take its periodic full-layout reference measurement reliably, so the comparison means something.

Today `BeginParagraph` always builds three parallel arrays: `text_`, `sourceOffset_` and `formats_`. It first copies the paragraph and splices in the composition string, recording each character's source offset. It then fills `runFormats_` with one format per offset, plus a trailing slot. Finally it copies each format through `sourceOffset_` into `formats_`. With no composition, which covers nearly every keystroke, that is two extra passes and an extra array for nothing. My plan is to split the function. When `insertAt` stays at `size_t(-1)`, I point `byOffset` straight at `formats_`, assign `text_` from the source and stop. Only the composition case walks the text, and there I push formats directly, which makes `sourceOffset_` unnecessary. The margin, indent and bullet tail moves into a separate `FinishBegin` so both paths share it. The header then gains `FinishBegin` and loses `sourceOffset_`. I still need to confirm nothing else reads `sourceOffset_`.

The composition edge cases must match the old behaviour. Composition characters take the format of the character before them, or of index 0 when inserting at the start. The old code padded `byOffset` to `size + 1` with the fallback, which covered an empty paragraph. Now `byOffset` has exactly `size` entries, so the empty case picks `fallback` explicitly. Inserting at `size` reads `size - 1`, which is in range. Gaps between runs still get the document default, because the assign fills with `fallback` before the runs overwrite it.

In `ResolveFont`, a format with no handle goes to the resolver on every pass, even though the answer does not change. I store the created handle back on the format, which needs a `const_cast`. That is acceptable only if the format's hash and equality ignore the handle. Otherwise formats kept in hashed storage would be corrupted. I believe handles are excluded, but I should check that before relying on it. Keeping the handle alive also keeps the resolver's cache entry warm for other views.

For breaks, I put a fast path in front of `GmvTextIsBreakOpportunity(7, ...)`. When both characters are below U+1100, only a preceding space, tab, CR or '-' can allow a break. When both are precomposed Hangul syllables (U+AC00–U+D7A3), there is never a break. Every other pair still goes to the full rule, including the below-U+1100 pairs that pass the quick test. This is only correct if it agrees with the real rule on those ranges. A test should sweep the pairs in both ranges and compare against the full function. The image check switches to `CarriesImage()`, presumably a cheaper test than fetching the descriptor. I need to verify that it is true exactly when `GetImageDesc()` is non-null.

`Round` becomes `v + copysign(0.5f, v)` truncated, which removes the branch. It is still half away from zero. For -0.0 it gives -0.5, which truncates to 0 as before.

The benchmark keys its full relayout off `state.iterations() % 16`. I doubt that value advances the way the loop assumes, so the reference layout probably fires irregularly. A local `rounds` counter makes the cadence exact. Beyond the break-rule sweep, tests should pin down three things. First, formats for text inserted at the start, middle and end of a paragraph, and into an empty one. Second, identical output with and without a composition. Third, a repeat layout that returns the same font handle without a second resolver lookup.